Saving a file atomically reports success as an empty text, which reads awkwardly at every caller. There is no way to skip the disk sync for cheap files, and I cannot count on the old file's permission bits surviving. I want a clear ok-or-why answer, an optional cheaper mode, and the mode kept.

Today WriteFileAtomically rejects an empty path and a directory, then uses QSaveFile: it writes, flushes and checks, because a full disk otherwise gets committed, and it cancels on failure. It answers an empty QString on success. So the page and settings writers each wrap that text in their own PageWrite or SettingsFileWrite pair. I will return the shared Result type instead, so WritePage, WriteSettingsRecordFile, WriteSettingsFile and the image-page writers pass back a Failure that carries the path. I want to control the sync, the mode and the temporary name, so I am dropping QSaveFile and doing it with POSIX calls.

The temporary file sits beside the target, opened with O_EXCL under a random name and a bounded number of retries. The write loop retries on EINTR and treats a zero-byte write as ENOSPC. An existing file's bits go to the temp file through fchmod. fdatasync runs only when sync is requested. Then comes close and rename. Any failure unlinks the temp file. Anything that exists but is not a regular file is refused before any temp file is made. The tests should run in both sync modes and check these things: a shorter write leaves no tail, mode 0604 survives, an empty payload still creates the file, and a size-limited write keeps the old bytes with no stray file. A directory, a missing parent or an empty path should fail and leave nothing behind.